The emulator now publishes over MQTT, but a PLC or Modbus master has no way to see that output's health. It cannot tell whether the broker link is up or how many messages went out or were lost. Expose the MQTT connection state and its published, dropped and reconnection counts in the Modbus diagnostics block, reading 0 when MQTT is not in use.

Today the diagnostics block starts at Counters_Register 1000 and holds Counter_Count (9) 32-bit counters, high word first. That is 18 registers, and from register 1018 up to Ages_Register 1100 everything reads 0 as reserved. There is room for four more 32-bit values there without moving the ages. So I put the MQTT block directly after the converter counters at Counters_Register + 2 * Counter_Count, the same 1018 that a master would otherwise treat as reserved. Diagnostic_Count stays unchanged because it is derived from the ages range. The order is connected, published, dropped, reconnections. Connected is written as 0 or 1 in the same 32-bit layout, so a master can read all four the same way.

Diagnostic_State gets a value-initialised MQTT struct, so callers without MQTT leave it at zero. Fill_Diagnostics widens its counter array by the four values and loops over the whole array, and counts above 32 bits wrap just as the converter counters do. The device program still needs to feed in the live MQTT state when it fills the registers. A test should check that registers 18 through 25 read 0 without MQTT and that register 26 still reads 0 as reserved.